A note written on Windows and rendered to HTML often arrives as "password =\r<br>\n    secret". Its line breaks are "\r<br>\n", or a blank before "<br>". The text view reads the blanks after a run of break tags as nothing, but not the ones before it. A value on the line after its key is then missed or misplaced. Blanks and line feeds just before a parting tag should read as nothing too, the same way the HTML renders them.

When `TextView` meets a run of parting tags, it calls `start_copy(from)`. It then counts the breaks, records the run in `tags_` as `{from, p}`, and pushes a space or that many newlines spanning `from..p`. Blanks after the run are already swallowed into it. Blanks just before it have been copied as ordinary characters, though. So "a =\r<br>\n" leaves a stray "\r" or " " ahead of the "\n", and the key's line no longer ends where a reader sees it end.

I will walk back over characters already pushed to `text_`. A character qualifies while it is a tag blank (`is_tag_blank`), takes exactly one source byte (`starts_.back() + 1 == begin`), ends where the run begins (`ends_.back() == begin`), and is the same byte as the source. Each one I pop from `text_`, `starts_` and `ends_`, and move `begin` back to its start. The run's tag span and pushed breaks then use `begin` instead of `from`, so a mask over it keeps the blanks as markup.

Checking the ends and the byte keeps me from eating text that was decoded from an entity. For example, "&nbsp;<br>" has to keep its space. A char with a multi-byte span fails the `+ 1` test. The test should pin "\r<br>\n", "b \n<br>", a tab before "</p>", and "&nbsp;<br>" kept as " ". The header comment needs "before, between and after".